The convert command gives currency results without saying which day's exchange rates produced them. In JSON mode, amounts come only as formatted text such as "1,000", which scripts have to re-parse. Currency conversions should name the date of the rates, or say plainly when it is unknown. JSON output should also carry the amount and the result as real numbers next to the text.

Today CConvertCommand::Write prints the amount, the from-unit, the result and the to-unit. The JSON branch emits only string fields. Nothing tells a reader how old the currency rates are. The plan now carries ratesDate, taken from the rate file's description, which can be empty. So for currency plans I append " (rates of …)" to the text line. When the date is empty I fall back to a constant wording, "an unknown date", so the sentence stays readable. In JSON I add a rates_date key only when plan.currency is set, and write null when the date is empty rather than an invented string. Measure conversions stay as they are, with no rates date.

For the numbers I add amount_value and result_value beside the existing text fields. They come from CConverter::ReadNumber on texts->source and texts->target, written with the new RealField. The writer turns non-finite values into null. Tests should pin the dated suffix, the unknown-date wording, null rates_date, and the numeric values, e.g. 1000 and 333.3333.